Deleting a member leaves its rows in the bdjl table behind, unlike its other records. Deleting an exchange also writes its time in a format that may not match the other stored times, so statements that select rows by time can miss or misplace it.

deleteMember clears xiangxi through con, then loops over con, dhjl, thjl and czjl deleting by mberid, all in one transaction. bdjl is also keyed by mberid but is not in that list, so it probably keeps orphaned rows. Adding it to the same loop keeps every delete inside the one commit, and it needs no separate statement.

In deleteExchange, the time bound into the new record is `when` exactly as it came in, probably read back from the earlier row or passed in by the caller. The current time beside it already goes through Database::dt. The statement code now selects rows with textual range conditions on createtime, so every stored time has to be in one format or the comparisons go wrong. Passing `when` through Database::toDt and then Database::dt puts it in that format without changing the caller. An invalid or null time may not survive the round trip cleanly, and that still needs a look. Tests should check that bdjl is empty after a member is deleted, and that a deleted exchange appears at its own time inside a statement period whose bounds fall around it.